Opening the archive browser on a shared database freezes the main window while the connection is made. After that, every filter keystroke, sort, count, open, save and delete talks to the database on the GUI thread. Over a slow network the whole application hangs for seconds at a time, with no sign that anything is happening. The browser should stay responsive the whole time. It should show that it is asking while an answer is outstanding, and it should not fire a fresh query on every keystroke. A deletion the user confirmed should still go through even if the dialog closes.

Today the browser holds an ArchiveDb reference and calls it directly, all on the GUI thread. RunTableModel is built over the same db. applyFilter runs on every textChanged. showCount calls m_db.count synchronously after each filter or sort. selectedRun seeks in a copy of the model's QSqlQuery. Open and save fetch bytes with m_db.bytes, and delete calls m_db.remove and then refresh. The command side opens the database with setBusy around it, so a shared PostgreSQL archive that is slow or unreachable blocks the window at that point and again on every later call. The blocking is built into the design: every answer is awaited inline.

I will have the browser talk to a BrowseWorker that does the database work off the GUI thread and answers with a ticketed Answer signal. The browser keeps the ticket of its outstanding count in m_counting. It also keeps one pending action (open, save or delete), with its run and, for save, the target path. RunTableModel gets the worker too and emits listed when a page arrives, and it hands out runs through runAt instead of a shared query. I considered making the existing calls async one by one. I reject that, because a single worker with tickets lets me cancel stale work. recount cancels the previous count before asking again, and the destructor cancels the count and any pending open or save. It does not cancel a delete, since the user already said yes to it, and cancelling would leave the outcome unclear. Only one action is pending at a time, so the buttons go disabled while one is in flight, and selectedRun refuses to pick a run during it.

Typing now goes through a single-shot m_pause timer, so the filter is applied once the typing pauses. The alarms checkbox calls applyFilter directly, which stops the timer first. A refused date still leaves the list as it was, and in that case nothing is counted. The status label becomes one function, showStatus, with a clear order. A bad date shows first, then "asking" while anything is outstanding, then a model error, then a count error, then the count. When the dialog goes from asking to idle it emits settled, which tests can wait on. Column sizing used to happen at build time against synchronously loaded rows. It now happens once, on the first listed signal that brings rows.

For a finished action, finish takes over what selectedBytes and the inline save code did. After a delete it refreshes even if the delete failed, since the run may have gone meanwhile. An open emits runOpened. A save writes the file atomically and reports a write failure. Any failure is reported through the prompter. Answers are matched by ticket, so a late count for a cancelled ticket is simply ignored.

Elsewhere, ArchiveCommands has to own a BrowseWorker instead of an ArchiveDb. It no longer opens the database up front or toggles busy. On a settings change it relocates the worker instead of resetting the db, and its destructor deletes the browser before the worker it references goes away. ArchiveDb's error texts move into archivetext so the worker can report them, probably alongside a new kAsking string.

The tests need to build a worker over the temporary SQLite file. After typing they should check that the pause timer is running, then call applyFilter and check that it stopped. They should wait with QTRY until the browser is no longer asking, then compare row counts and the label. The model test should page with a small page size and check that the pages meet without gaps or duplicates. Open, save and delete should be checked once their answers arrive, and a slow archive should show the asking text.